Printing a large picture (megabytes of base64) holds the whole picture text in the parsed request until the handler returns. That is true even after the canvas library has its own copy, so peak memory is higher than it needs to be. The picture should be released as soon as it is drawn.

Today the dispatcher parses the request and hands it to the handlers that read it as a const Json::Value reference, through the Handler type and the R alias in dispatchTable. Because of that, picturePrintApi can only read the base64 picture. It cannot move it out or clear it. The picture therefore stays in the request until the handler returns. Meanwhile kvPrinterSdkThirdApi draws and renders the label in one imageToLabel call, so the memory peaks with both copies alive. The dispatcher does not need the request once a handler has it. So I am dropping the const from the Handler signature and from the lambda argument type, and letting picturePrintApi take a mutable reference.

The other handlers can keep their const parameters, because a non-const value binds to them. The header comment should say the dispatcher gives up the request. I am splitting imageToLabel into drawImageLabel and renderImageLabel so the handler can free the picture between the two steps. The std::string imageToLabel overload stays as a wrapper that returns null when drawing fails.

Tests should check three things. An empty picture gives the same failure result as before. A missing library table fails without rendering. A normal picture still prints the same label.